The batch command checks `--jobs` only loosely. Today the test only pins down that `--jobs 0` fails. Values that are too large, negative, signed, trailing junk, fractional or overflowing should all be refused with exit status 1. The error message should name the allowed range, 1 to 1024, and echo the value given, so a typo never quietly becomes some other thread count.

The batch test checks only that `--jobs 0` exits with status 1. That says nothing about how the rest of the value is parsed. A lenient conversion, probably `std::stoi` or `strtol`, would take "2x" as 2 and "1.5" as 1. Depending on the call, it might also accept "+2", let "-1" through, or wrap a huge number like "18446744073709551617" into range. The rule I want is strict: only a string of decimal digits counts, with no sign and no trailing characters, and its value must be between 1 and 1024.

The parsing in the batch front end probably needs a look. I'd rather match the whole token against digits and check the bounds than rely on whether a library call fails. Overflow must be refused, not clamped.

The test should loop over each bad spelling. For each one it should assert status 1 and that stderr holds the exact text "--jobs needs a number from 1 to 1024, not '<value>'", so the message format is pinned too.